The column-fitting routine in DataGrid does not match the project's formatting rules. Its trailing comments on the padding and sort-indicator constants are aligned differently from the formatter's output. The header caption width expression is also broken across two lines at an odd point. The code should be reformatted to the standard style so the formatter check passes, with no change in behaviour.

FitColumns sizes each column to the larger of its header caption width and the widest cell text, where the cell width is capped at the column's configured width. The caption width is the header font's horizontal advance of the caption plus kPadding, plus kSortIndicator when sorting is enabled. None of that logic needs to change. The only issues are cosmetic. The trailing comments on kPadding and kSortIndicator carry extra spaces, and the caption expression wraps after kPadding so that the continuation line holds a lone parenthesised term. The formatter probably breaks after the first plus and keeps kPadding together with the sort-indicator term.

I'll realign the two comments and rewrap the caption expression. The operands and their order stay the same, so the arithmetic is identical. No new test is needed. Existing tests of column widths, with sorting on and off, should still pass unchanged, and the formatter check should come back clean for this function.